The scripted test server only speaks on one connection. That is enough for line protocols, but the FTP client's data path cannot be tested against it. That path covers PORT, then RETR/LIST/NLST downloads and STOR/APPE uploads, and today it has no test coverage. An FTP server answers a PORT command by connecting back to the client and then sending data or reading it. The script should be able to do the same thing, in the same order as the control-connection steps. Tests could then check what an upload sent, and failures such as a missing PORT command would show up as recorded failures.

Today ScriptedServer accepts one control connection and plays steps on it: Send, SendBytewise, Expect, Close and Pause. PlayStep handles those ops. It records every line the client sent, which Received() returns, and records mismatches through Fail(). The destructor shuts down the listen socket and the connection socket, joins the thread, and closes the listener. Nothing in this flow can open a second socket, so the new FTP client's active-mode data path cannot be exercised at all.

I want four new steps in the script. OpenData connects back to the client. SendData writes bytes on that connection. CloseData closes it. ReadData drains it until the client closes its end. Putting these in the same ordered step list keeps timing under the script writer's control: for example, Expect "PORT ...", then OpenData, then send the 150 reply, then SendData and CloseData, then send the 226 reply. A separate data thread would be one alternative, but it would make ordering against control replies nondeterministic, so I keep everything on the one script thread. The address to connect to comes from the most recent "PORT " line in Received(). I scan all the lines and keep the last match, then parse the six comma-separated numbers with sscanf. If it does not yield six values, that is a failure ("no PORT command to connect to"), not a crash. The local source address is a parameter, defaulting to 127.0.0.1, so a test can later connect from a different address than the control peer. The socket gets bound to it before connect. A bind or connect error goes through Fail with strerror, and the socket is closed.

A failed data step should not abort the script. Tests usually want to see how the control conversation continues after a data problem, for example the client's reply on a broken transfer. So PlayStep returns true for all four data ops and lets PlayDataStep record the problem itself. SendData and ReadData on a missing connection just do nothing useful: SendData returns false, and ReadData sees fd < 0, treats it as an empty read, and returns true. ReadData appends each chunk to dataReceived_ under mutex_, and DataReceived() hands back the accumulated bytes for assertions on uploads.

Lifetime of the data socket needs care. It is an atomic, dataFd_, because the destructor runs on another thread and must be able to shut it down to unblock a recv in progress, just as it does for connFd_. The destructor shuts down the data socket before joining the thread and closes it after the join. If a second OpenData replaces an existing connection, the exchange closes the old descriptor first so it does not leak. CloseData uses compare_exchange so the descriptor is closed only if it is still the current one, and the destructor then finds -1 and does not close it a second time. The data socket also gets the same SetTimeouts as the control connection, so a stuck client cannot hang a test forever.

Outside this file, the header needs the four builders, DataReceived(), the extended Op enum, the two private helpers, dataFd_ and dataReceived_. I also need cstdio for sscanf. Separately, the free-port helpers that the Dovecot test server had inline are moving to a shared ServerPorts header. That does not touch this class.

Tests should pin down a LIST or RETR where the script sends known bytes over the data connection and the client delivers exactly those bytes. They should cover a STOR where DataReceived() equals the local file's contents. They should check that OpenData with no prior PORT line shows up in Failures() while the control script still runs to the end. And they should check that destroying the server mid-transfer returns promptly.